Saving a chart picture or curve CSV reports failure in two different ways. The GUI helpers return a bool and fill an optional QString out-parameter. The command-line plot writer works with a result struct instead, and has to copy between the two. Every file-saving path should report success and its message in one form, so callers stop translating between them.

Right now WriteBytesFile calls corvel::WriteFileAtomically, gets back a corvel::WriteResult, and flattens it to a bool. It copies the message into *error only when the caller passed a pointer. The two SavePictureFile overloads, ChartView::SavePicture, SaveCurveCsv and the compare/radar charts all pass that error pointer down. WritePlot then calls SavePicture with a local QString and copies it back into a result's ok and message. That is a lossy round trip and extra plumbing.

I'll make these functions return corvel::FileResult from records/file_result.h, the type WritePlot will return in place of its WriteResult, which I assume WriteFileAtomically also yields. WriteBytesFile can then just return the atomic write's result. The two local failures, when the picture can't be rendered and when the extension is refused, become {false, message} through a small PictureFailure helper. Their translated texts stay in the ChartView context and are converted with toStdString. That conversion is probably UTF-8; I should check that it matches the fromUtf8 used before. Every caller that checked the bool or read the error string needs updating, including the compare charts and dialogs. Tests should check that an unsupported extension gives ok false with the path in the message and writes no file, and that a successful save gives ok true.